The plot readout prints raw values for lengths that no real test can have. Infinity, NaN, negative lengths and absurdly large lengths (for example 1.2e28) come out as meaningless text. Each such field should read "—" instead. A cursor placed before the head is legitimate, so its negative distance and negative time should still be shown.

Today ReadoutText builds the whole line with one asprintf call and "%.3f" for every field. Whatever float arrives from a corrupt or unusual record, including inf, nan, negatives or values like 1.2e28, goes straight to the screen. The fix is per field. L, Lo and Lr must be plausible lengths, so I'll check each with the shared plausibility rule that the display-value helpers probably already provide, rather than writing a separate bound here. That keeps the "—" placeholder and the limit the same as elsewhere. Pos is different: the cursor may lie before the head, so a negative distance is fine, and only non-finite values or values whose magnitude exceeds the maximum length become "—". PosTime is left as computed.

The test should cover inf, nan, a huge value and -inf all reading "—" while PosTime still shows 1.000 ms. It should also cover -0.5 and 1000.5 reading "—", 2.5 still printing 2.500m, and a cursor before the head printing Pos=-1.250m and PosTime=-0.500 ms. The existing formatting tests for ordinary values and all-zero input should keep passing unchanged.